Starting to read an issue takes too long before anything shows on screen. Two things happen before the first frame: the reader hashes the whole container to make its history key, and the graphics window opens at the mode set. Both should happen later, at the reader's first wait for the user or during the machine's first paced wait. The issue should still be found under the same history key, and the return offer should still come.

Right now read_issue builds ReadingPlaces with desktop::ProgramConsent::issue_key(key_of) computed up front. That key is a hash of the whole container, so the cost falls before the first frame. I'll pass an empty key in the entry and give ReadingPlaces a callback that makes the key lazily. The host's idle task already calls save_pending at the first wait for the user, so that is where the key gets made and the entry written. The callback captures key_of by reference. That works because the IdleTaskEnds guard clears the task before read_issue returns. The ReadingPlaces side still needs a look to make sure it calls the callback only once.

In read_issues I also set window_at_first_wait on the host options. The paced wait after the mode set then covers the window's opening.

The test should pin down four things. No key is made at construction. Exactly one key is made, at the first save_pending. The existing entry under that same key is noted again with the new time and its place kept. The return offer is still made, and the history file keeps a single issue.